The trailing comments on the upload-fault fields of the Faults struct sit one or two columns further right than the longest declaration needs, out of line with the formatter's usual alignment. They should line up tightly so that running the formatter leaves the file unchanged.

The Faults struct ends with five upload-fault members: shortUpload, wrongPacket, infoSizeDelta, uploadMarker and vanishAfter. Their trailing comments start at a column that leaves extra spaces after the longest declaration, `int32_t infoSizeDelta = 0;`. That is not the pattern a formatter's trailing-comment alignment produces when it pads only to one space past the widest statement in the run. Probably a longer declaration once stood in this block, or the comments were aligned by hand. Either way, the formatter would realign the block.

The fix is whitespace only. I shift every comment left so that it sits one space after `infoSizeDelta = 0;`, with no change to names, types, default values or comment text. The upload faults still apply only to the first attempt of an upload. The set members above, such as noTerm and split, keep their own column. Nothing else needs to change, and there is no behaviour for a test to check beyond the formatter no longer reporting this block.